When no compositor runs, a see-through clock does not look see-through at all. It shows a plain box in its label's background colour, because shaping the window to its text produced an empty shape. The clock should instead be cut to the shape of its text, picture and outline, so the desktop shows everywhere else. It should also switch between a real alpha channel and the shape as a compositor starts or stops, without needing a restart. A clock kept on the bottom should stay on the bottom through that switch.

Today setLook decides on an alpha channel from compositorRunning() and then sets m_shaped to false whatever the look is. The comment there explains why: rendering the window's children alone into a transparent image and taking its alpha mask gave an empty region. shapeToContent then fell back to a single pixel, so the clock all but disappeared. As a stopgap, paintWindowColour paints a non-translucent, unshaped window with the first label's background colour, giving a plain box. The compositor is also sampled only when setLook runs, so a compositor that starts or stops later leaves the window in the wrong mode.

The root cause is rendering: QWidget::render with DrawChildren of text on nothing does not give usable coverage. I will stop trying to read the mask back from a render. Instead I will build the shape from what the window holds: the picture on the clock widget and the drawing widgets that are direct children of m_window. That work goes into a separate WindowShape member, m_shape, asked for a region through of(size, picture, drawings, outline). The shape logic can then be reasoned about and tested apart from FormView. The QBitmap include goes, and QFontMetrics comes in for the outline.

The outline cannot be a soft drop shadow on a shaped window, because nothing can blend a soft edge with the desktop. So when m_shaped is set, the graphics effect is removed from every shown widget. The outline becomes the edge of the shape instead: 1 pixel for small text and up to 3 for large, taken as the tallest font height divided by 16 and clamped to 1..3. The window's own colour then does the drawing. paintWindowColour fills the shaped window with the outline colour, or with the text's colour when there is no outline, so text edges are whole pixels and not a fringe. An unshaped see-through window has an alpha channel, so it gets no fill at all. That means auto-fill turns on for the shaped case, the reverse of today, and stays off for the alpha case.

Edge cases: the window system may apply a resize late. So I take the size from m_rect when it has a positive width and height, and fall back to m_window->size() otherwise. m_shaped becomes seeThrough && !alpha, so a compositor makes the shape unnecessary. For the compositor coming or going, I will use a CompositorWatch singleton with running() and a changed signal. Only borderless forms connect to it, and only a see-through look reapplies itself with setLook(m_look). That in turn may call renewNativeWindow. renewNativeWindow already re-shows the window, but a new native window does not keep its stacking. So when m_stacking is OnBottom I lower it again after show().

Elsewhere, the header needs the WindowShape include and member, and the shapeToContent comment should name what it follows: text, picture and size. WindowShape itself and CompositorWatch need writing. The watch needs a way for tests to force running or not.

A test should build a borderless red clock with white text and force the watch to "not running". It should collect the mostly-white pixels from the plain look, then go see-through and check several things. The window has no translucent attribute, every text pixel lies inside the mask, and the corners lie outside. The mask covers less than half the window. With a black outline, the mask should contain the plain shape, that shape shifted a pixel right, and that shape shifted a pixel up and left, and still leave the corner out. A further test should flip the watch and check that the window changes between alpha and shape.